The thread pool's workers and caller sleep on a mutex and condition variables. In the 32-bit Windows build running under Wine, these wait on kernel objects, so every sleep and every wake-up costs a round trip to the wineserver. That slows a frame whenever the pool has gone to sleep between frames, and it distorts timings. The sleeping and waking should be cheap on Windows and Linux while keeping the same semantics: no lost wake-ups, and stop still works. Hosts that time a frame also need a way to have the pool's sleeping workers awake before the timed run starts, so the measured time is the plug-in's own work and not the pool's wake-up.

Today a worker in wait_for_job spins for spin_us_ on job_.generation. If the job doesn't come, it takes sleep_mutex_, increments job_.sleeping_workers and waits on wake_workers_ until the generation changes. The caller in wait_for_workers spins the same way, then sets done_.caller_sleeping and waits on wake_caller_ until done_.pending reaches zero. The wakers (run, stop_workers and the last worker to finish) lock and unlock sleep_mutex_ as a fence and then notify. The lost-wake-up guarantee rests on two sequentially consistent handshakes: sleeping_workers against the generation bump, and caller_sleeping against the pending decrement. The mutex adds only the kernel objects that make Wine slow.

The atomics already carry the whole condition, so I can sleep on the atomic word itself. On Linux that is a private FUTEX_WAIT/FUTEX_WAKE on the word. On Windows it is WaitOnAddress/WakeByAddressAll. Both compare the word with the expected value inside the kernel or runtime, so a change between my test and the sleep makes the wait return at once rather than being missed. That is the property the condition variable plus mutex gave me. I'm choosing this over C++20 std::atomic::wait, which is the obvious alternative. Its implementation in the 32-bit runtime may well fall back to the very primitives I'm avoiding, and I want the exact call under my control. The futex wants a 32-bit word and WaitOnAddress takes one too, so I'll static_assert that sizeof(std::atomic<T>) and sizeof(T) are 4. On other platforms I fall back to a short sleep_for poll, with an empty wake. That is correct because every caller retests in a loop.

The edge cases are about spurious returns and which word is waited on. Each wait sits in a loop that reloads the word and compares it: the worker against `seen`, the caller against the last pending value it read. The caller waits on done_.pending while that value is nonzero. Every decrement changes the word, so the wait can't stall on a stale value. Only the last worker calls wake_all, and it does so only if caller_sleeping is set, which keeps the existing handshake. wake_all on the generation wakes every sleeping worker, as notify_all did. stop_workers sets stopping, bumps generation and wakes unconditionally. With the mutex gone, sleep_mutex_ and the two condition variables leave the header, along with the condition_variable include. run_mutex_ stays, because it still serialises runs.

For the timing problem I add a public wake_workers. It runs an empty job through run when there is more than one thread. run already returns only after every worker has finished its share, so the call returns once all workers are up and have just started spinning again. A run that follows immediately then finds them spinning rather than asleep. Using run means no new handshake, and its run_mutex_ keeps it ordered with other runs. The function handed to host_call must have the HOST_CDECL signature, so the no-op is a file-local function of that type.

Callers that time frames should call wake_workers untimed before the timed call. The benchmark does this while timing is paused, and filterhost probably does too; that still needs a check. The header comment should explain why the pool sleeps on the atomic and why Wine motivates it.

The test should pin two things. After a gap long enough for the workers to fall asleep, a run still gives every index its share exactly once. The same must hold when wake_workers precedes the run, and the no-op job must not disturb the job's per-thread counters. I'll extend the existing EveryIndexOncePerRun case to loop over both variants, bumping the expected run count in the woken case.